If the undo folder or the undo list file is moved away or deleted while the Undo window is open, the window keeps showing the old entries. Pressing Restore then lets the engine act on a list that is no longer there, and the user is misled about what can be restored. Restore should notice that the list is gone, restore nothing, refresh the rows, and explain where the file or folder went and how to get the safe copies back.

The "list could not be updated" error should also give a fitting way out for more causes than an unwritable folder.

Right now ComOk_Click runs engine.Undo() against whatever the engine holds from the last read. It never checks whether the list file it read still stands. The engine restores from the file as it is now, so a gone file means nothing happens, yet the rows suggest otherwise. So I record the FileId of the list in list_read_ whenever the rows are loaded or a Restore returns. Before running the engine, Restore compares that against IdOf(UndoListPath()). If the file is gone since the read, I reload the list (LoadUndoList now clears the engine's list first, so stale entries vanish) and show a warning built from DescribeGoneList. The warning tells apart a missing folder from a missing file. I also re-read on window activation when the identity differs. That read is skipped while busy, while the owner gate is disabled, or while the engine is calling back, because a reload mid-call could corrupt state.

Comparing by identity rather than by existence also catches a different file appearing at the same name. For the not-updated message, I take the error log size before Undo and pass only the new records to UndoListRewriteProblem. That way an old logged problem is not blamed for this failure. RestoreWayOut grows cases for kNoRoom and kInTheWay. Tests should pin down three things: Restore after deleting the folder or the file shows the right title and leaves the rows empty, activation reloads only when the identity changes, and each Cause yields its way-out text.